When a stat file is too large to load, the test only checks that the error text somewhere contains the phrase "больше 64 МБ". The message should be one consistent, predictable text that names the file and its size limit. Then users see clear feedback, and tests can check the exact message instead of a fragment.

Right now, in hostileFilesChangeNothing, a sparse oversized file is checked by joining result.Errors with spaces and searching for a hardcoded Russian substring. That check is loose. Extra errors or a message without the path would still pass, and the test repeats the "64 МБ" wording instead of taking it from the limit. I want the oversize error to come from one shared formatter, probably a FileTooLargeText in FileAccess, called with the path and kStatFileMaxBytes. The stat loader would then emit that text, and other file readers could probably reuse it. The test can then compare Errors for equality with a single-element list.

That pins down two things: exactly one error is reported, and it is built from the path and the real limit constant. The test then needs to include FileAccess.h. The remaining assertions stay as they are: Loaded is false, and the recording, the chart data count and the window are untouched. The loader side still needs a look to confirm it produces exactly this text and adds nothing else for oversized files.